When a run is stopped while it waits for another run that writes into a different folder of a killed set, the failure line on its outputs names the wrong folder. The line names the folder the outputs live in, not the folder whose wait was actually stopped. The message should name the folder that was being waited on, so users can tell which other run blocked them.

Today FolderLockReason builds the "was stopped" message for kFolderWaitStoppedError from the folder it is passed. In LockWait::Lock, when the observer says not to go on, only waits_.stopped is set. The folder that was being waited on is recorded nowhere apart from the per-folder wait durations. A set can span several folders. When the run is stopped while waiting for the set's second folder, its outputs fail in the first folder, and the caller probably hands that folder to FolderLockReason. The line then points at a folder nobody was waiting for.

My fix is to remember, in a namespace-level static next to RefusedWaits, the folder whose wait was stopped most recently. Lock sets it whenever go_on is false. FolderLockReason prefers it and falls back to the passed folder when it is empty. I considered threading the folder through the error code or the callers instead, but the reason builder only receives an int and a folder, so changing every call site costs more than a small static. Because the static is never cleared, a later stop in a different wait, or a second run in the same process, could see a stale value. Whether tests or runs need a reset still needs a look. A test should stop a wait on the second folder of a two-folder set and check that the failed output's line names that second folder. It should also check that the message falls back to the passed folder when no wait has been stopped.